The game asks where the pointer is several times every frame, and each answer today costs a round trip to the display server. On a remote or slow display that becomes a steady drain on frame time, even when the pointer sits still over the game's window. The wanted outcome is that pointer queries cost almost nothing while the pointer is over a canvas. Elsewhere, and right after the program itself warps the pointer, answers must still be correct. The per-frame check for an open menu should also stop being expensive when no menu is open.

Today every pointer query probably goes straight to QCursor::pos(), which asks the display server each time. Canvas::event only opens a Window::BusyScope and forwards to QWidget::event, so the events already reaching the canvas are thrown away. Yet they are what report the pointer: QEvent::Enter carries a global position, and every mouse move, press, release and double click carries one as well. While the pointer is over a canvas, between Enter and Leave, I can keep the last global position from these events and skip the server. I will add a static Canvas::pointerNow() and a private notePointer that event() calls first.

Two cases need the server. The first is when the pointer is over no canvas at all. Then no news arrives, so I cache the server's answer and ask again only after 50 ms, or sooner if any pointer event was heard since the last answer. The second is when the program warps the pointer. The remembered position is then stale until the next event, so forgetPointer() marks the state as moved and bumps the news count. The caller that warps will need to call it, and that still needs finding. I hold the current canvas in a QPointer, so a destroyed canvas simply drops back to asking the server. On Leave I clear it only if it still names this canvas, because the next canvas's Enter may arrive first. The state is one process-wide static, which suits a program driven from the GUI thread.

On the menu side, IsMenuOpen walks every QMenu under the bar each frame. An open menu is always the active popup, so checking QApplication::activePopupWidget() first lets the usual case return false at once.

Tests should check that pointerNow() does not query the server between Enter and Leave. It should ask again after a warp, after 50 ms with no news, and as soon as news arrives while the pointer is outside every canvas.